The application's window classes still carry cryptic, prefixed names that no longer match the files they live in. PeripheralList.h holds CMyList, RegisterWindowView.h holds CRegWnd, ControlPaneDock.h holds COutputWnd, and the check window, main frame, output log and application classes are similar. Anyone reading code or tests has to keep a private mapping in their head. Each class should be named after what it is and after its header, consistently across the app and its tests, while behaviour, menus, texts and saved settings stay exactly as they are.

The drawn-windows tests reach into the running application through AppRig. They get the check window by qobject_cast from rig.Frame().Pane().CheckWindow(), take register windows from rig.app->RegisterWindow(0), hold the frame and its dock pane by reference, and read the peripheral list and the check window's output list. Every one of those is typed with an old name: CCheckipWnd, CRegWnd, CMainFrame, COutputWnd, CMyList, CMyListCtrl. None of these names says what the class is. Several also disagree with their header. PeripheralList.cpp defines CMyList, and the main window file constructs a COutputWnd while already including ControlPaneDock.h. That mismatch is the whole problem. Nothing behaves wrongly, but the code is harder to read than it should be.

I will rename the classes outright instead of adding typedef aliases. Aliases would leave two names for every class. The debugger, moc output and qobject_cast would all still show the old name, which brings back the confusion I am trying to remove. The class name becomes MainWindow, ControlPaneDock, RegisterWindowView, PeripheralList, IpCheckWindow, LogList, MemoryWindow and CorvaneApplication, matching the headers that already exist or that move with them. Where a header's own name is out of step, I rename the header as well: MainFrame.h becomes MainWindow.h, CorvaneApp.h becomes CorvaneApplication.h, and ChildFrame.h becomes RegisterWindowFrame.h. Every include has to follow.

I am keeping the accessor names unchanged so the rename stays a pure type rename. These are rig.Frame(), Pane(), Tabs(), RegisterWindow(k), CheckWindow(), OutputList(), ProgressLabel(), IpList(), SaveButton(), and also m_app.MainFrame(), which keeps its name even though it now returns a MainWindow. Renaming them too would double the surface for no gain in this step, and they probably deserve a separate look. The frame's objectName is the literal "128", and the Workspace settings group is built from kWorkspace, kCompany and kAppName. Those are only requalified under the new class names, not changed, so saved layouts and looks should still load.

There are a few edge cases. qobject_cast depends on moc metadata, so every renamed QObject subclass must still carry Q_OBJECT and be regenerated. A stale moc file would make CheckWindow quietly return null, and the tests' ASSERT_NE(check, nullptr) would catch that. Signal-slot connections written with member pointers, such as &MemoryWindow::SettleWork on aboutToQuit, must be retargeted. Any string-based lookups by class name, such as findChild by type name or stylesheet selectors, need a search in the project. Separately, the memory window has its own file-local Tr helper. Now that the file is being touched anyway, I will replace it with the shared one from link/Tr.h so the same conversion lives in one place. The ops/HexText.h include there looks unused and can go.

Beyond the class files, the build lists, forward declarations in other headers, and every place that names these types need updating, including the rig helpers used by the tests. EditableListCtrl is already reasonably named and stays.

As for tests, the drawn-windows suite should only change its declared types. The rest stays as it is: the right-click menu checks, the look switching that expects CurrentLook() to be 216, the covered-area checks, the output row colouring, the progress label, the IP list, and the expectation that saving with no data yields the message "无有效数据 !!!". That is the point. If every existing assertion passes unchanged under the new names, the rename has not altered behaviour, and a failure would point straight at a missed moc regeneration or a wrong cast.